SHA-256 only has the portable path. Asking for `Sha256Path::ShaExtensions` always fails, even on processors that have the SHA instructions, and the portable code is slower than it needs to be. SHA-1 and CRC-32 already pick the fastest path their processor runs. SHA-256 should do the same: use the SHA extensions where the CPU has them and fall back to a quicker portable path elsewhere, on both x86-64 and i686. Tests and benchmarks must still be able to force each path, and the digests must stay identical.

Today the block function sits behind a plain global pointer, `compress`, that always points at `CompressPortable`. `Sha256PathAvailable` just says no to `ShaExtensions`, and `Sha256UsePath` resets the pointer to the portable code for whatever path it accepts. The portable code expands the full 64-word schedule into a stack array. Each round then shifts all eight working variables down by one and computes Maj as `(a & b) | (c & (a | b))`. That is correct, but it is a lot of memory traffic and register moves for every block. `Sha256Update` also calls `compress` with a count of zero on short inputs.

I follow the SHA-1 model. A function maps each path to a block function, or null when the CPU lacks it; this is where `DetectedCpu().sha` is checked. `Fastest` resolves to the extensions path if it exists, else to the portable one. The chosen function lives in a function-local static atomic that is initialised on first use, so detection does not run during static initialisation. Tests and benchmarks may switch it while other code could be hashing, and an atomic with relaxed ordering makes that store well defined without costing anything on the hot path. `Sha256PathAvailable` and `Sha256UsePath` then become thin wrappers over the same mapping.

For the portable path I keep a 16-word ring for the schedule, since slot t mod 16 is free once W[t] has consumed it. I unroll sixteen steps with a macro whose base is a multiple of 16, so every slot index is constant. Instead of moving eight variables each step, I rotate the roles of the variables: the new A goes into h's variable and the new E into d's. Maj becomes `b ^ ((a ^ b) & (b ^ c))`, with a ^ b carried forward as the next step's b ^ c. The big sigmas are written as nested rotates, ROTR 2 ^ 13 ^ 22 and ROTR 6 ^ 11 ^ 25, so only one copy of the input is needed. The macros are undefined right after use so they do not leak.

The extensions path uses SHA256RNDS2 two rounds at a time. The state is kept as ABEF and CDGH, shuffled in once before the loop and back out once after the last block. Each of the sixteen four-round groups adds its constants to the matching schedule register. While the rounds run, MSG1, the W[t-7] add and MSG2 finish the next four words, gated by the group indices so that no words past 63 are computed. I instantiate the groups through an integer_sequence so every index is a compile-time constant. The function works on all blocks in one call so the state never leaves registers on x86-64. On i686, with eight XMM registers, only the saved copy of the state at each block's start spills. The round constants get 16-byte alignment so they can be loaded aligned, four at a time. The message bytes are swapped per word because SHA-256 is big-endian.

In `Sha256Update` I return early when the length is zero and call the block function only when at least one whole block remains. Both paths then always get a positive count. The tail copy keeps the same arithmetic, written with / and %. The 64-bit count carry is unchanged.

Elsewhere, the digest tests gain Sha256 rows for both paths. Their helper probably moves to the shared `Digest` class, so its algorithm enum must match `DigestAlgorithm`'s order. The benchmarks compare each path against OpenSSL's SHA-256 and CryptoAPI's `CALG_SHA_256`; the latter needs the AES provider and a 32-byte buffer. The 4 GiB stream test should also cover SHA-256 so the byte-count carry is pinned. Tests must check that every available path agrees with a reference across odd piece splits, including empty pieces and lengths around 55, 56 and 64 bytes, and that a path the CPU lacks is skipped rather than silently replaced.